In the benchmark report, Save Block and Merge Block show a bare "NO" in the fast column whenever they take over 1 ms. That happens on any disk where a plain write + fsync alone takes longer than the budget, so the report blames the application for the disk's slowness. Such a miss should be marked as different from a real one, and the miss message should give the bare write's time. The peak-memory section should also stop comparing the largest image's peak with other processes' peaks, since those starting peaks vary from run to run. It should show each image's growth within its own process instead.

The command table marks a command "yes" when its median real time is under CommandBudgetMicroseconds and "NO" otherwise. Any command over budget adds a miss reading "takes N us (over 1 ms)". The block comparison section already looks up the bare write benchmark under the literal name "WriteFsync" to judge Save and Merge against a plain write of the block plus fsync. The command table ignores it, so on a slow disk the two flushing commands show up as plain failures even when no code path could beat the budget.

A command should be treated as disk bound when it waits for fsync itself and the bare write + fsync is at or above the budget. Whether it flushes is a property of the command, so I mark it in the command definitions and carry it on RegisteredBenchmark as a Flushes flag next to the read and write targets. I considered matching on captions or IDs in the report, but that is brittle and would hide the reason in the printing code. The flag also sits at the same spot as ExtraReads and Writes, which describe the command's disk work. I also give the bare write benchmark's name one shared constant, so that registration, the block comparison and the new check cannot drift apart on the "WriteFsync" string.

In the table, a slow flushing command on a slow disk gets "NO*" rather than "NO". Fast commands stay "yes", and non-commands keep an empty cell. The miss is still recorded, because the 1 ms target is not met. I append "; the bare write + fsync alone takes N us" so the reader can compare the two times directly. A legend line explains NO*. If the bare write result is missing, for example when it was filtered out of the run, the diskBound check must be false and must not dereference bare. The condition checks the pointer before reading Microseconds. The appended text is only built when diskBound is true. The comparison is greater-or-equal, the mirror of the strict less-than used for "fast".

The peak memory part has a different problem. It prints the largest image minus each other image, both after Open and after the steps. But each image runs in a fresh process, and those processes' starting peaks differ by some 100 KiB between runs. So the cross-process subtraction is mostly noise. Growth within one process, the stepped peak minus the peak with the window shown, cancels that baseline. I add it as a signed column with a "+" flag, widen the header to match, drop the pairwise block, and fold the 64KiB note into a new footnote that also explains growth.

Other files need matching edits. The Command struct gains Flushes, and SaveBlock and MergeBlock set it. RegisterBenchmarks passes it through, with false for floors. The bare write entry gets true, which is harmless since only commands use the flag. The constant lives in the header next to the counter names.

A test should check that a flushing command over budget prints NO* with the bare time in the miss when the bare write is over budget. It should print plain NO when the bare write is under budget or absent, and a non-flushing slow command should always print NO. For memory, the growth column should equal SteppedKiB minus StartKiB with a sign. Unmeasured entries should still print their error line and add a miss.